The Dealora table form has no card widgets and no deal buttons yet. It needs the seven player and seven dealer card slots plus the cash, cash-out, half, yes and twelve buttons the game logic refers to by name. Each must carry its object name so lookup by name works and the naming test covers them.

The test EveryControlCarriesItsName builds a list of expected object names for the DealoraTable form. Part of the list is fixed strings and part comes from loops: Im1–Im5 and lb1–lb5, then Lv1–Lv10 with further names once i reaches 3. Card slots and deal buttons are not in it, so nothing checks that they exist with the right names. I'm adding those widgets to the form, and the game code probably finds them by name. If a name is missing or misspelled, the lookup would fail quietly at runtime.

I'll put BtnCash, BtnCash1, Btn12, BtnHalf1 and BtnYes1 into the fixed initializer. The card slots come in two matching series, cr1–cr7 and crd1–crd7, so a loop from 1 to 7 fits better than fourteen literals and matches how Im/lb are handled. The form's construction code has to call setObjectName for every new widget. The test should fail if any one of them is absent or misnamed.